When the lexer stores an ordinary match into its next slot, the caller's match record ends up holding that slot's stale contents. After storing, the caller's record should still describe the match it found, while the result storage is handed over cheaply rather than copied.

Today StoreOrdinary calls next.Swap(xMatch). Swap exchanges everything between the two records. The slot gets the new match, but xMatch gets whatever the slot held before: old token fields and an old m_Source. Anything that reads xMatch after storing sees the wrong match. I only want the result storage to be exchanged. That storage is what makes a full copy costly, so Swap already skips it when both sides are empty.

The plan is a one-way transfer on CLW_Match. It copies the CLW_Token<C> base part through assignment, copies m_Source, and swaps m_Results under the same emptiness guard Swap uses. A plain copy assignment would duplicate the results, so I'm not using that. The source record keeps its own token fields and gets the slot's old results back to reuse. StoreOrdinary then calls the new transfer in place of Swap.

The test should check that the receiver gets the donor's results, m_GroupOffset and m_Begin, and that the donor ends up with the receiver's old results. It would also be worth asserting that the donor's own fields are unchanged.